There is no way to tell in advance whether a file holds sound this computer can actually decode, so the recording player only finds out when it tries to play the file. A check is wanted that says audio, not audio, or no answer within a time limit. It has to run off the interface thread so a stuck media system cannot freeze the interface.

The header offers playback and alert sounds with swappable factories, but nothing answers "can this file be played?" before the player tries it. A file extension proves nothing. The real test is the one the player faces: give the file to GStreamer and see whether any decoded audio comes out. I will declare a probe in its own namespace next to the sound classes. It takes a path and a std::chrono::milliseconds limit and returns one of three verdicts. The third verdict, Undecided, keeps "the media system never answered" separate from "this is not sound".

In the implementation I call preferGStreamer, run a QAudioDecoder inside a private QEventLoop, and treat the first valid buffer with frames as Audio. An error counts as NotAudio, and so does reaching finished with no audio at all. A single-shot timer quits the loop at the limit. The first verdict wins. If the decoder has already decided before exec is called, the loop is skipped. A nested loop is wrong on the interface thread, so the comment says so and callers must respect it. Tests should pin down that a real sound file gives Audio, that a text file gives NotAudio, and that a decoder that never answers gives Undecided once the limit passes.